When a Hold is taken and the same file is opened again, the set rewinds to byte 0 at once, even if the caller's next step is a seek elsewhere. That costs a wasted seek on every reopen. Worse, a Hold reuses a file that was only left open from before the Hold began, so that file is never checked again. The first open inside a Hold should always be a real, checked open. Reopens within the Hold should be cheap. Callers also need the open file's size, and on the keep-open road it should match the size checked at open.

Right now OpenFile has a shortcut. While holds is above zero, if the path matches a file that is already open, it clears closePutOff and returns Rewind(), which seeks to 0. OpenKnownFile does the same on the keep-open road: when the current identity still equals the recorded one, it rewinds straight away. BytesRemaining asks currentFile.Size() for the size, which is probably a fresh query each time, and compares it with Tell().

That gives two problems. First, the reuse test only asks whether the file is open under this path. A file left open by keep-open before any Hold existed is reused without going through OpenKnownFile's identity check, so the Hold never really opens anything. I want the first open of a Hold to be real. Hold's constructor should clear a flag when holds goes from 0 to 1, and every real open in OpenFile should set it to holds > 0. The reuse branch then also requires that flag. Nested Holds must not clear it, so only the outermost constructor touches it.

Second, the eager rewind. A common pattern is to open the file and then SeekTo a record offset, which means two seeks where one would do. Rather than drop the rewind, which would break callers that expect to read from byte 0 after an open, I'll defer it. Both reuse paths set rewindPending. SeekTo and Rewind clear it because they set the position themselves. Every read path calls Settle() before touching the stream: ReadBytes, ReadInt, ReadReal, ReadReals, ReadRecords and ReadPackedRecords. Settle does the pending Seek(0). BytesRemaining must settle too, or Tell() would report the old position, so it stops being const. Any other code that calls Tell() or uses Stream() directly while a rewind is pending still needs a look.

For the size, I'll add FileSize(). It returns checkedSize while a file is open and checkedSize is 0 or more, and otherwise falls back to currentFile.Size(). checkedSize gets set in three places: from now.size when a known file is kept, from identities[index].size after a fresh known open, and from FileIdentity().size after any keep-open open. A real open resets it to -1 at the top of OpenFile, so it cannot go stale across files. Opens off the keep-open road leave it at -1 and keep the old behaviour. Because FileSize checks IsOpen, a file closed by CloseForGood will not report a leftover checked size. The point is consistency as well as fewer queries: the size matches what the identity was verified against.

Edge cases. A reuse that is followed by a read with no seek must read from 0. A reuse followed by SeekTo must never jump back to 0 on the next read. When OpenFile takes the real path it clears rewindPending, so a stale pending rewind cannot carry over into a new file. If OpenKnownFile finds the identity changed, it still closes the file and records lostFile, and no rewind is left pending.

Tests should check these cases. Under a Hold, open, reopen, then read, and the bytes come from offset 0. Open, reopen, SeekTo(n), then read, and the bytes come from n. After a reuse, BytesRemaining equals the full size. With keep-open, a file opened before the Hold and then replaced on disk is caught on the Hold's first open, not silently reused. FileSize equals the identity size on the keep-open road and -1 or the live size otherwise.